On the missing-library screen, pressing Retry while the library is still missing shows nothing. The button briefly reads "Checking…" and then returns to normal, so the user cannot tell whether Retry did anything. When the library is still absent, the screen should say so in plain words and tell the user what to check before trying again.

Right now the Retry handler calls refreshLibrary and then passes status.ok() to finished. A successful status whose state is still "missing" counts as ok. So finished only resets the buttons and calls refresh, and the error label stays empty. Only a real command failure shows the single generic sentence, "Something went wrong. Please try again." A library that is still missing is not a failure, so the generic text would be wrong there. It needs its own sentence that points to the drive or the folder.

I'll give finished an optional message with a default of empty. An empty message keeps the generic text, so the Locate and Create paths do not change. In the Retry callback, when status holds a value and textOf(*status, "state") is "missing", I call finished(false, …) with the new sentence. Every other result still goes through status.ok(). The header declaration needs the default argument. The existing test currently expects empty error text after a still-missing Retry. It should instead check that the text starts with "Your library still can't be found." and that the screen stays Missing with the Retry label restored.